The updater needs tighter handling of the files around it. Today a package can carry entries with the names of the user's own files, such as the database, the settings ini, the update record or the backup folder, including links, and they get installed over the user's copies. It also works under fixed names beside the program folder, whatever already sits there. A slow server can hold a download open indefinitely. A read-only program folder can come out of an update with a different mode. When QJB_APPDIR points at a separate data folder, the check and the updater should keep the data and the update record there and update only the program folder. The user should be told which package files were left out.

The updater test fixture builds its Config from three things: the program folder with a trailing slash, the server root and the public key. The install works in folders beside the program folder, and the fixture's siblings() lists only ordinary, non-hidden folders next to it. The code being replaced starts unpacking by clearing the target folder recursively and recreating it with mkpath. Judging from the names the new tests plant, the install probably used the fixed sibling names 晴笺簿.download, .new and .old. Whatever was already at those names would then be written through or deleted, links included. A package is also copied wholesale, so an entry named 通讯数据.TX5 or 晴笺簿.ini, or a link under that name, lands on the user's file.

My plan is to keep the user's files by name instead of trusting the package's contents. isUserFile compares names without regard to case. It treats as the user's anything starting with 通讯数据, anything ending in .tx5, .tx4 or .ini, anything containing .tx4bak, the folder 备份, and the 更新_璇舸_软件升级.exe names. The shipped template 原始数据.TX5 is the one exception. Entries that match are skipped whether they are files, links or folders, and the user gets one message naming them, for example 《通讯数据.TX5》. I prefer this over merging or checking what the entries contain. Names are the thing the program already relies on, and a name-based rule also covers half-finished compaction files and containers the package should never bring. The test checks both the files and the links cases. A victim folder outside the program must end up untouched, and the update record must still show the new version.

The fixed sibling names go away. The work happens in a fresh hidden temporary folder beside the program, .<name>.update-XXXXXX, and it is removed with lstat and unlink rather than any call that follows links. copyTree copies links as links, chmods folders back to their original mode, and skips sockets and pipes. Because the workspace is hidden, siblings() has to include hidden and system entries. Otherwise a leftover workspace would not show up when a test checks that nothing stayed behind. One test plants links at the old names and runs both a refused install and an accepted one. It checks that the links still point where they did and that the victim folder gains nothing.

Downloads get a deadline for the whole body, not just an idle time-out. Config therefore gains downloadDeadlineMs, and the fixture passes 0, which I expect to mean the configured default. The trickle test sends about one byte every 20 ms against a one-second deadline. It expects exit code 1, the program unchanged, no leftover siblings, the program folder holding exactly its three entries, and a message containing kDeadlinePassed. The check writes its updater copy through a .part file. The test plants a link at that name and expects the real copy to land while the link's target stays as it was.

For a read-only program folder, mode and owner must survive. I compare stat results from before and after, and 备份 must keep 0555. After the test I restore write permission so QTemporaryDir can clean up.

Config also splits into a program folder and a data folder, and the new field comes second. The QJB_APPDIR test runs the real updater binary in checking mode. The next start's 更新检测 must hand over to the updater in the program folder, and the update must leave only the record, the ini and the database in the data folder. configFor also has to read the site root from the data folder's ini. The UpdateCheckContext initializers elsewhere need the same extra field.